The point-in-outline check (ZedAriIochkPnt) is one of the host's hottest calls, yet the small geometry helpers it leans on the most, namely the line/arc/corner kind tests, the near-enough point comparison and the start/end point lookups, are out-of-line calls. Each check also builds a fresh list of records. I want the check to cost less per call, with exactly the same answers as today. That includes records stored either way round, single circles, the closing tolerance, and -1 for outlines that do not close up.

Today the geometry header only declares IsLineKind, IsArcKind, IsCornerKind, Near, StartOf and EndOf, and their bodies sit in a source file. So every caller pays a function call for what is one or two comparisons. Near already skips the square root for speed, but a call to it still cannot be inlined from other files. On the point-check side, WalkOutline copies the records into a std::vector, possibly twice (first as stored, then with the first record turned), before the turning is summed.

I am moving those six helpers into the header as inline functions and deleting their out-of-line definitions. If both copies stayed, the program would have duplicate definitions. Near needs kTolerance at the point it is inlined, so the constant moves from the header that holds Layer into the geometry header, and that header now includes the geometry one so its users still see kTolerance. Distance, SetStart, SetEnd and CentreOf stay out of line because they are not on the hot path. I considered keeping the helpers out of line and relying on link-time optimisation, but the build may not enable it, and inlining is simple and explicit. Other users of kTolerance still need a look to confirm they reach it through one of these headers.

In the point check I am splitting validation (OutlineRecordsValid) from a walk that keeps only the current record and adds up Turning as it goes (WalkTurning). It is probably called once per choice of turnFirst, the same as the old loop. Tests should pin down: outlines with records reversed, including the first; a lone circle; a chain whose end misses its start by just over kTolerance; and a point's inside/outside answer unchanged.